Today the lock-file check for a serial port only says whether the port is held, as a yes/no value. It should name the holder instead: the same process number that a failed lock attempt reports. It must never name our own process, even when we hold the lock ourselves. The aim is that an operator can be told exactly who has a port.

Right now the table test checks LockFileHolder("/dev/ttyUSB7") only once, after Release, and expects 1 for a Held row and 0 otherwise. So the query is effectively a boolean. CUucpLock::Acquire already hands back the holder's number in its out parameter, and the test compares that with row.holder. The port query should give that same number, so the two views of one lock file can never disagree. I'm tying the expectation to row.holder rather than writing a second column of expected values. That way the stale-lock and foreign-entry rows also follow whatever Acquire reports for them.

I check the query twice. The first check comes before Acquire, where it must already give row.holder for every row, stale and foreign entries included. The second comes right after Acquire. For a Taken row the lock file is then ours, and the query must still give row.holder, not our own pid. This "never ourselves" case is the edge that matters. The old check after Release goes, because the two new checks cover it. Other callers of LockFileHolder, probably anything that shows port details to the operator, need a look so that a number rather than a flag is read correctly.